Several window behaviours are still tested by hand-written C++ cases while the rest of the window is described in the text scripts: the Preview window's rows, summary and Write Report; the Changes dialog, including cancelling it and the kind of file it asks for; and the start arguments the program accepts or refuses. Each of these tests carries its own dialog-answering and table-dumping code. I want them expressed as script sections, with expectations in the case files, so they read like the other window cases and are easier to extend. Adding them must not break the existing sections.

The WindowScript fixture plays case lines against the main window. Today "answer" attaches a fresh lambda to the answering timer on every use. Because callOnTimeout adds another connection each time, a second "answer" in one section would run the first lambda as well. The answer can only type a file and press Return. "asked" records the dialog's object name and folder, but not its file mode. The Changes test needs three things: to cancel, to see that the dialog wants an existing file, and to answer more than once. So I will connect the timer once in the constructor. "answer" will only store what to type, or nothing, which means Escape, and it will clear "asked" so a stale value can't leak into the next check. The answering slot will report ", an existing file" when the mode is ExistingFile.

The Preview is modal, so clicking btnPreview blocks. I will use a QTimer local to the call that polls for a PreviewWindow as the active modal widget. It dies with the call, so it can never catch a later window. On the window I will run checkModel on both the proxy and its source, since any model bug should show up there. I will render the title, summary, shown-row count and the table as the view orders it. Italic, the mixed shade and tool tips that differ from the text get markers, so the formatting is pinned down and not only the values. Optionally it clicks btnWrite and reads lblWritten, then rejects the window. If nothing opens, it returns "no preview".

The argument checks move into an "arguments" verb. It splits the argument into words, calls parseStartArguments, and returns either design|variant or the usage message from the caught Error, matching the helper in the old test. Preview cases also need "nocolumns" to empty the selected list, "settings" to write the settings file and re-run SetOptions, and "viewed" to list what the report viewer was given. Changes needs a "changes" caption.

The captions map becomes a "|verb:caption|" string. A missing verb then fails with an ASSERT naming the verb instead of map::at throwing, and the map include can go. The "state" early return moves into act, because clickCaption now asserts on anything unknown. The repeated find(' ')/substr splitting becomes one split helper that returns the first word and the rest. It also fixes "line", which silently misbehaved on an argument with no blank. The drop-target walk is duplicated in two places, so it becomes one dropTarget helper.

For "viewer none" the fixture saves PATH in an optional and restores it in its destructor. I would rather let a ViewerRecorder constructed before PATH is changed put PATH back when it is reset. So "viewer none" now builds a recorder too (status 0), and the order matters: reset, construct, then setenv. I still need to check that ViewerRecorder really restores PATH on destruction, and that a recorder existing under "none" does not make a viewer findable. With that in place the destructor and oldPath go.

The registration of a PreviewScript over tests/preview/preview.txt and the extra "arguments" section in window.txt have to follow, and the old gtest cases they replace can be removed. The scripts should pin down several things. The row counts and summaries for each format and order, with compress on and off. The written line after Write Report. Changes opening in the project folder for an existing file, and writing nothing on Escape. Every accepted and refused argument form. A section should also answer two dialogs in a row, to show the answers no longer pile up.